When two runs of the same seat connect to the office server at once, they share one staging schema. This happens when the same person on the same machine has two data folders joined to the office. An analysis in one run then empties or overwrites the staging tables the other run is working with. Each run should get staging of its own, even under the same seat name. A crashed run should not leave its staging permanently claimed.

Right now `openServer` derives the staging schema only from the seat name, via `seatSchema(seatName())`. It then creates that schema and puts it first on the search_path. Two runs with the same `seatName()` therefore land in the same schema, and `recreateTable` in one drops the other's rows. Seats are already identified by a session advisory lock under `kSeatLockClass`. I'll reuse that idea for the schema itself, keyed by a new class constant and `hashtext` of the schema name. Each run tries `pg_try_advisory_lock` on the seat's base schema first. If another session holds it, the run tries suffixed names `_2`, `_3` and so on until one is free. A session lock disappears with the connection, so a crashed run frees its schema without cleanup. A bookkeeping table would instead leave stale claims behind.

The edge cases need care. A suffixed name must still fit PostgreSQL's 63-byte identifier limit, so I cut the base to 59 characters before appending. That leaves room for up to four more characters, which covers suffixes through `_64`. Since `hashtext` can collide, a hash clash may occasionally skip a free name; that only wastes a slot. I cap the search at 64 attempts and then throw a `DatabaseError` naming the seat, rather than looping forever. The test should open a third connection under the same `PAVENO_POSTO` as the first. It should check that this connection starts with empty staging, and that recreating its table leaves the first connection's row count untouched.